Each batch run knows only its own journal. When two manifests, or the same one run with a different journal, touch the same tax ids in one environment, neither run sees what the other did. Rows get sent again, and document numbers already used for another partner end in a refusal from the gateway (409). There is also no way to ask where each row of a manifest stands without sending anything. I want runs in one environment to share what they know across manifests. Dry runs should warn about document numbers already used for a different tax id. And I want a read-only status view, including for a manifest read from standard input.

Today RunBatch opens the manifest, checks it, and then opens a single journal. By default that is the manifest's own journal file, and `--journal` can name another. A dry run forecasts each row with Foresee against that journal's history, or against an empty map when there is no journal, which happens when the manifest comes from standard input without `--journal`. A real run replays the journal and hands it to RunRows. Damage warnings come from a lambda that captures `damaged` and takes a Journal, so it can only describe journals. Reading from standard input without `--journal` is refused unless it is a dry run.

The cause is simple: history lives per journal. Nothing records, for the environment as a whole, which tax ids were onboarded and which document numbers they used. I add an environment ledger, given by `settings.ledger`, whose entries carry the manifest and run that wrote them. Each manifest is named by its absolute, lexically normalised path. If that path cannot be resolved, I fall back to the path as given. A manifest from standard input is named "standard input". That name is what JoinHistories uses to merge the ledger's view with a journal's.

I could teach the Runner to consult two sources everywhere. Instead, in a real run I merge the ledger history into the journal through ReplaceHistory. That way Foresee, RunRows and the runner's own checks keep reading one history, and the runner is changed only where its separate updates require it. I open the ledger before the journal, so that if opening the ledger fails, no new journal file is left behind. The ledger goes to RunRows through RunEnv so that steps are recorded there too. After the rows finish I call Sync and ignore its result. At worst a crash loses the last ledger lines, and the journal holds those as well. `damaged` is reused between the two opens, so I clear it after reporting ledger damage. reportDamage becomes a free function that takes a label and a path, so the same wording serves both files.

In a dry run the ledger is opened read-only, with create set to false, so a missing ledger reads as empty and nothing is made. Its history is joined into what Foresee sees. From that history I also build a map of document-number uses. When a row's document number was used earlier for a different tax id, I warn with the date and that tax id, and name the other manifest only when it differs from this one and is known. A plain warning fits better than refusing here, since the document may legitimately belong to this partner.

Status is a new branch taken right after the parallel check. It still enforces the row limit and the manifest-shape checks, so bad input fails the same way. It then reads the journal through Journal::Read, without the lock, since another run may be writing. A trailing half-written line is not counted as damage there. A manifest from standard input without a journal skips the journal entirely, so the stdin guard must let status through. The ledger is read the same read-only way, and each row is mapped through StatusOf.

Tests should pin down several things. Status sends nothing and creates neither a journal nor a ledger. A stdin status without `--journal` is accepted. A second manifest in the same environment skips rows already done by the first. The dry-run warning appears only when the tax ids differ, and mentions the other manifest only when it is a different one. A ledger that cannot be opened leaves no journal behind. Damage in each file is reported under its own label and path.